Several catalog window test fixtures each repeat the same setup and teardown: bring up the test catalog, stop early if the test is skipped or failed fatally, install scripted alerts, then close windows, drop the presenter and tear the catalog down. The copies drift (one installs its presenter differently), so the shared fixture should own this sequence once.

Today RatingRotationTest::SetUp calls CatalogFixture::SetUp, returns if HasFatalFailure() or IsSkipped(), then installs a ScriptedAlertPresenter into its own presenter member. Its TearDown calls closeWindows, clears the presenter with Alerts::setPresenter(nullptr), and calls CatalogFixture::TearDown. LightTableCatalogTest and AutoFillTest carry the same code. CatalogOutlineTest builds the presenter by hand and passes it to Alerts::setPresenter instead of calling install. I'll move the sequence into CatalogWindowFixture as a setup helper that returns false when the test should stop, plus a teardown helper. The presenter member moves there too, so each test drops its own copy and refers to the inherited one.

The order has to stay the same. The presenter is installed only after the catalog is up. Windows close before alerts are removed, since closing may still raise an alert. The catalog goes last. LightTableCatalogTest closes its table and drains deferred deletes before calling the shared teardown, and that stays its own step. The existing alert-scripting tests should still pass unchanged, which shows the inherited presenter is the one installed.